Date-times are kept as separate calendar fields (year, month, day, hour, minute, second), and only formatting helpers exist for them. There is no way to tell how many seconds lie between two moments. Code that needs an interval has to work it out itself. I want a reliable difference that holds across day, month, year and leap-year boundaries.

Right now a TDataHora is only ever formatted, by TextoHora and the other helpers built on FormatarPartes. Nothing turns it into a single number. Any code that wants an elapsed time would have to compare the fields by hand, and that goes wrong at month ends and in February. I'll add an inline function that counts seconds from 1 January 1970 using the civil-date day count of the proleptic Gregorian calendar. It shifts the year to start in March, splits it into 400-year eras of 146097 days, and subtracts 719468 so the epoch comes out as zero. The result is int64_t, so it cannot overflow. The era division rounds toward minus infinity, so years before zero work too.

I'm not using mktime or the platform time_t. Those read the fields through the machine's time zone and daylight rules. Here both moments are the same local wall clock, so the comment has to say the value is only good for differences, never as an absolute instant. One consequence is that a span across a daylight-saving change counts wall-clock seconds, not real ones. Tests should check that 1970-01-01 00:00:00 gives zero. They should check that 2024-02-28 to 2024-03-01 is two days, that 1900 is not a leap year and 2000 is, and that crossing a year boundary adds exactly 86400.